Loading an account is slow. Every request opens a fresh HTTP/1.1 connection and forbids reuse, and requests are carried one at a time. On a high-latency link, a full load of many calendars and task lists pays a handshake per request. Concurrent callers should be able to share warm connections, using HTTP/2 where the server offers it and accepting compressed answers. The old behaviour should stay available so the two can be measured against each other.

Today Send sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, pins CURL_HTTP_VERSION_1_1, and calls curl_easy_perform on its own easy handle. Every request therefore pays a TCP and TLS setup, and nothing is shared between callers. I want all easy handles driven by one engine object that the transport owns. Concurrent Send calls from many threads then run side by side over pooled connections. Over HTTP/1.1 the engine caps the connections per host at kMaxHostConnections; with HTTP/2 the requests multiplex on one connection. The header only forward-declares CurlEngine and holds it in a unique_ptr, so it needs an out-of-line destructor. Switching to a shared share handle alone would not give multiplexing, so a single multi-style engine fits better than that.

I also keep a reuseConnections option, defaulting to true. When it is false, the old per-request flags come back and the engine gets a limit of 0, so a bench can compare the two passes. With reuse on, I ask for CURL_HTTP_VERSION_2TLS. I set CURLOPT_PIPEWAIT only for https, because plain HTTP never multiplexes and waiting there would cost a whole answer. I accept gzip. The verb tests must now expect "Accept-Encoding: gzip" after User-Agent. They still see HTTP/1.1, since the fake service is plain HTTP. Error mapping still reads CURLINFO_OS_ERRNO from the handle after the engine returns its code.